The engine keeps its own private list of error codes (kNoError, kErrDivisionByZero and so on) while the public header hands callers a separate set of ZORBIT_ codes. The same numbers are therefore written down twice, and nothing stops the two lists from drifting apart, which would make the engine return codes that no longer mean what callers expect. I want the public codes to be the only definition, used throughout the library's own sources, so that every value returned or stored as the current error is, by construction, the code the public API documents.

Today the errors header declares an anonymous enum inside namespace zorbit: kNoError is -1, kErrUndefined is 0, the engine errors run up to kErrUndefinedConstant at 18, and two extra entries sit at 21 (kFoundMarker) and 25 (kErrUndefinedCommand). The parser and evaluator compare E_Error() against kNoError everywhere and assign codes like kErrParserSyntax, kErrInvalidArgument and kErrMatrixNotFound. Those values leave the library directly: EvalExpression and EvalSeries return them as int32_t, DeEval returns them as a double, and MatrixPrimary even returns static_cast<double>(kErrMatrixNotFound) as an operand value. So the private enum and the public codes must agree value for value, yet nothing in the code ties them together.

The root cause is a second definition. Rather than keep the enum and add static_asserts that each entry equals its public counterpart, I'd rather delete the enum and have the errors header include the public codes header, zorbit/codes.h, then spell every use as ZORBIT_NO_ERROR, ZORBIT_E_DIVISION_BY_ZERO, ZORBIT_E_PARSER_SYNTAX, and so on. Assertions would catch drift but still leave two spellings for every code. Keeping the k-names as aliases has the same drawback. One name per code is the point. The header comment should then say plainly that the codes come from the public header and the file only holds the error table and records. kErrorTableBase and kErrorTableSize stay as they are.

The work is a mechanical rename, but it spans many files. In this file it covers Combine's division and mod checks, SyntaxError, ReadCallArgument, MatrixFunction, MinusPrimary, MatrixPrimary, Primary, the nesting guard and operator loop in e_prs, ParseExpression, EvalExpression, DeEval and EvalSeries. The matrix arithmetic (Operand, SumMatrices, MultiplyMatrices, DivideByNumber, DivideMatrices) and the matrix store (FindMatrixEntry, SetMatrix, ClearMatrixList, GetMatrixByLong, aCopyArray) need the same treatment. Probably other sources refer to the old names too, so a full build is the check that none are left.

There are edge cases. The -1 sentinel for "no error" has to hold exactly, because many checks are written as != or == against it and EvalSeries starts `last` at it. I also need to confirm that the public header has counterparts for the two extra entries, the found marker at 21 and undefined command at 25, or decide where those live. The public codes are ZORBIT_-prefixed, probably macros, so they resolve inside namespace zorbit without qualification. ZORBIT_E_TOKEN_MATCH keeps its odd use for "matrix not squared" in DivideMatrices; the rename does not change which code is reported there.

Behaviour should not change at all. Every branch keeps its condition and its message text, for example "mod: the right operand is 0" and "Steps must be at least 1". Only the spelling of the constants changes, so any difference in results would mean a public code's value differs from the old enum. That is exactly the mismatch this work is meant to bring to light.

A test should pin the observable codes through the public API. EvalExpression on a division by zero should return ZORBIT_E_DIVISION_BY_ZERO. A mod with a zero right operand should do the same. A malformed expression should return ZORBIT_E_PARSER_SYNTAX or ZORBIT_E_EVALUATOR_SYNTAX as appropriate. EvalSeries with steps below 1 should return ZORBIT_E_INVALID_ARGUMENT. A successful evaluation should return ZORBIT_NO_ERROR. Adding a compile-time check that ZORBIT_NO_ERROR is -1 is also worthwhile, since so much of the code relies on it.